Scanning a Maildir or MH folder is slower than it should be. Each message is opened by building and walking a full path, and it is read in large blocks even though only the header block matters. The scanner should open messages relative to the folder already open and read only the start of each file. It should then keep up with the mail readers' own scanners.

Today a MailFile takes only a path and opens it with open(), so each message in a folder costs a full path string and a path lookup. PieceReader always asks read() for as much as its buffer holds, up to kReadBlock. The header scan only needs the first few kilobytes of each message, so that wastes copying on every file. I am giving MailFile a second constructor that takes a directory descriptor and a name and uses openat. The path constructor delegates to it with AT_FDCWD, so the O_NOATIME-then-EPERM fallback stays in one place.

For the reads, PieceReader takes an optional readSize that caps each read. The default stays kReadBlock, so existing callers keep today's behaviour. kReadBlock becomes public because callers want to check their size against it in static_asserts. A read size must stay above 2 * kPieceChars, or fill() may not be able to produce a full piece. Tests should check that a small read size still yields the same pieces as the default, and that the directory-relative open still opens the file.